On the sample mapping page, nothing tells me when two of a pad's velocity ranges partly cover each other. Takes are meant to share their layer's range exactly, so a partial overlap is almost always a slip from dragging a bound too far. Each sample entry the page receives should say whether its range overlaps another's, so the page can tint it.

Today `sampleList` goes straight over `pad.playedSamples()`. For each sample it builds a map with name, url, low, high and gain, and nothing in that map relates one sample to the others. To flag a partial overlap, each entry has to be compared against the whole set. So I first hold the played samples in a local vector, which also avoids calling `playedSamples()` more than once. Then, for each sample, I use `std::any_of` to look for another entry whose inclusive range meets this one (o.low <= sample.high and sample.low <= o.high) and whose low and high bounds are not both identical. An exact match counts as a take and is not flagged. That check also skips the sample itself, so no index comparison is needed.

The result goes in as an `overlaps` key, and the `samples` property comment documents it. The loop is quadratic, which is fine for a pad's handful of recordings. Ranges that only touch at one velocity still count, because the bounds are inclusive. A test should raise the soft layer's high bound by one into the hard layer's range and expect both entries to report `overlaps`.